The accessibility tests that press Ctrl+W to close tool windows (regular polygon, text board, palette, calculator, function graph) are unreliable. Ctrl+W is a window shortcut, so it only fires in the active window, but the tests send the key to windows that were never made active. The tests also reach tool windows through a second lookup keyed by a separate window id, next to the plain per-tool lookup used elsewhere. The Ctrl+W tests should activate each window before pressing the key, and should find tool windows by tool alone, so they check real closing behaviour.

Right now the test class has `openTool(Tool)`, which calls `window->openTool(tool)` and returns `window->existingWindow(tool)` as a plain `QWidget*`. Alongside it, several tests call a two-argument form, `openTool(Tool::RegularPolygon, ToolWindowId::RegularPolygon)`, that returns a `ToolWindow*`. The close test checks the result with `window->existingToolWindow(ToolWindowId::...)`. So each tool is named twice, once as a `Tool` and once as a `ToolWindowId`, and the pair has to agree by hand. The palette, calculator and graph loop even builds `std::pair`s to keep them together.

The Ctrl+W failures have a separate cause. `QTest::keyClick(w, Qt::Key_W, Qt::ControlModifier)` delivers the key event to the widget, but a shortcut with window context is only matched in the active window. A tool window that was just opened is probably not active on the test platform, so the shortcut never fires and `!w->isVisible()` fails, or passes only by luck of focus. The calculator's own close test has the same need. I'll give it the same fix, calling `QApplication::setActiveWindow` and then `QTest::qWaitForWindowActive` before the key click.

For the lookup, I'll use `Tool` as the only key. A small helper, `openToolWindow(Tool)`, does a `qobject_cast<ToolWindow*>` on what `openTool(tool)` returns. Every call site then names the tool once, and the loop becomes a simple list of `Tool` values. The check after closing becomes `window->existingWindow(Tool::RegularPolygon)` and `window->existingWindow(Tool::TextBoard)`. I could keep a two-argument overload in the test, but it would only repeat information the window can already give, so I drop it. Production code that still uses `ToolWindowId` or `existingToolWindow` needs a separate look.

For activation, I'll add a static helper `activate(QWidget*)` that sets the active window and runs `QVERIFY(QTest::qWaitForWindowActive(w))`. `QVERIFY` returns from the function it sits in, so a failure inside the helper returns from `activate` and not from the test. The next key click would then most likely fail with a clearer message, which is acceptable. I call `activate` right before each Ctrl+W: for the polygon, for the text board after its text is typed, and inside the loop for each tool. Activating after the text is typed matters, because `keyClicks` into a child might shift focus but does not make the window active.

The behaviours being checked stay the same. Closing the polygon with Ctrl+W must remove the rail mark at once, just as the close box does, and the window must then go away, which `QTRY_VERIFY` waits for. The text board must only hide: `existingWindow(Tool::TextBoard)` must still return the same object, and reopening it must keep the typed "kept" text. Palette, calculator and function graph must each end up hidden, and the object name is reported on failure. The `qobject_cast` returns null if a tool's window is not a `ToolWindow`. The first `isVisible()` call would then crash the test, which is a loud failure and fine for a test.

Because the text board is only hidden, a null check alone would not catch a window that failed to close, so the test also compares the pointer and checks `isVisible()`. The test should pin down three things: Ctrl+W in an active tool window closes it like the close box, destroyed and kept-alive windows are told apart through the per-tool lookup, and each wait for activation succeeds. A failed activation then shows up as a clear failure and not as a confusing visibility mismatch.